Validation messages from the form checks come out in English even when another language is selected. MessageText builds the text from a message key, labels such as "LAN" or "PVID", and numbers filled into the key. None of these pieces go through the language tables, so a user who picks a translated UI still sees English errors. Each piece should be translated on its own and the numbers filled in afterwards. A label with no translation entry should stay in English.

Today MessageText fills the numeric range into the message key without any printf formatting. The existing test shows that "%s %n %d..%d %d" becomes "%s %n -3..7 %d": only the pair of %d around the range is filled, and everything else is left as literal text. The result is assembled from the key plus any label, such as a VLAN field name, and stays English. The language layer already maps English strings to translations under a [ProgramOutStr] section. So the fix is to look up the message key, the label and any suffix key such as "range:1-4094" on their own before composing.

I translate the template "Power value range:%d-%d" first and fill the numbers into the translated template second. This keeps the translation tables small, with one entry covering every range. It also lets a translation reorder or restyle the separators, for example "功率 %d~%d". I don't translate the final composed string, because that would need an entry for every number combination and would never match. The no-printf filling rule has to keep working on the translated template too. If a label has no entry, the lookup has to fall back to the English text, so "PVID [1-4094]" keeps the English label while the suffix is still translated.

The test writes a small .lng file into a temp directory, loads it and selects "Test". TearDown resets by loading a path that doesn't exist, so other tests see English again. The test should check four cases: the power range filled into the translated template, a translated label joined with a translated suffix, an untranslated label, and a plain key with no numbers such as the reboot time error.